The designer window's structure box shows no real cross-section picture. There is only a framed text placeholder with the picture's name in brackets. Users choosing a structure such as edge-coupled stripline should see the actual drawing, in the same style as pictures elsewhere in the app. It should be tall enough to read, and a test should be able to confirm that it was drawn.

Right now `picture_` is a plain `QLabel` with a styled frame and a 60-pixel minimum height. `BuildInputs` sets its text to "[name]" and stores the name in a `pictureName` property. The existing test reads only that property. The form view's image control already knows how to draw a named SVG picture in the picture style, and it draws a light frame when the picture is missing. That logic lives inside a private `PictureWidget` in an anonymous namespace, though. Writing a second renderer inside the designer would duplicate it.

Instead I'm pulling the drawing out into a shared `gui::SvgPicture` widget. It keeps the picture name, builds the renderer, scales to keep the aspect ratio and centres the result. `PictureWidget` then becomes a subclass that adds only the cursor and click handling; its `show` wraps `setPicture`. The designer holds an `SvgPicture*` (forward-declared in its header), calls `setPicture(Text(structure.picture))` on each rebuild, and grows to a 120-pixel minimum height. The test should look the widget up as `SvgPicture`. It should check that `picture()` matches the structure's picture, and that `drawn()` is true, so a missing SVG fails instead of quietly showing the fallback frame.